When a saved database has a time-scale entry with a date but no name, it is written as the bare date with no tab after it. The section's grammar is "date, tab, name", so those lines should keep their tab and the file should come out in the expected form.

Today WriteTimeScaleSection appends the tab only when the entry has a name, so a dated entry without a name becomes a bare date like "240401-3". Having it always append the tab plus the possibly empty name does not help on its own. The section handler writes each line through LineSink::WriteLine, and that calls EndLine, which strips every trailing tab on the current line before adding the line end. The tab would disappear again. I don't want to drop that stripping everywhere, because other writers probably count on it. So EndLine gets a parameter, drop_trailing_tabs, defaulting to true, which leaves every existing caller unchanged. Next to WriteLine goes a variant that ends the line with that parameter false, and only the time-scale handler switches to it.

Edge cases: an entry with neither date nor name is still skipped. An undated entry still starts with the tab. The closing empty line holds no tabs, so keeping tabs does not affect it. The comment on WriteTimeScaleSection in its header needs updating to say every entry line has its tab. Tests should pin "240401-3\t" in the unit output and a full round trip through a stream with "240701-1\t\r\n".